Closing the last client handle does not reliably stop the card's encoder timer. The timer's DPC re-arms it, so it can keep firing, or get armed again, after the handle is gone. After close the timer should stay stopped: nothing should re-arm it, and a later arm request should not start it again. That keeps a closed device from running periodic work.

The timer in question is the encoder timer in the device extension, EncoderTimer, which ArmEncoderTimer starts. Its DPC re-arms it on every tick. The symptom is that the close path does not stop this timer for good. A single KeCancelTimer at close probably races with the DPC, because a DPC already running can re-queue the timer right after the cancel. So cancelling in the close handler is not enough by itself. There needs to be a stopped state that ArmEncoderTimer and the DPC both check before they re-arm. Close sets that state, then cancels. Putting ArmEncoderTimer and the timer logic in a separate encoder_timer module, exposed through a header the test can include, seems the natural home for this. How close reaches that code still needs a look in the dispatch routines.

The test opens a handle on a started card and arms the timer. It waits 35 ms so the DPC has re-armed at least once, then closes the handle. After a further 25 ms it expects KeCancelTimer to return FALSE, which proves nothing armed it after close. It then calls ArmEncoderTimer again and expects KeCancelTimer to still return FALSE, so a stopped timer stays stopped. The sleep values are rough and assume a short timer period. I want to confirm that period against the real interval.